When the board configuration updater fails while checking a configuration or reading its version, the unit status handler drops the vendor version along with the error. The board config status then goes out with an empty vendor version, even when the decoder had already read the version before it failed. The version decoded so far should always reach the status reports, and a failed call should still carry its error. Tests need to be able to see this.

Today the updater interface returns nuverrors::Result<std::string> from CheckBoardConfig and GetBoardConfigVersion, so a call yields either a version or an error. The board config link already gets both from the board config instance, but it returns only the error when there is one. In FirmwareManager::download, a version error stores value_or(std::string()), which is empty. getCurrentStatus also leaves the version empty on error. So a decoder that read the version and then failed loses the version.

My plan is to give the interface a small result type holding the vendor version and the call's error side by side, and to have both calls return it. I could instead keep Result and attach the version to the error, but then every caller would have to dig the version back out. With a plain pair, download can always store the version and then branch on err. getCurrentStatus can ignore the error and keep the version. updateBoardConfig branches on checked.err, including the ErrAlreadyInstalled case. BoardConfigLink passes both fields through unchanged.

In the test double, FakeBoardConfig returns vendorVersion(config) next to checkErr or versionErr, so it acts like a decoder that failed after reading the version. The fake status sink records each board report's vendorVersion in order through a locked vector and a boardVersions() accessor. Tests should check that when GetBoardConfigVersion fails, the board report still carries the decoded version with the error status. Tests should also check that a failed check keeps its error.